The current check for letters a font cannot draw only handles one font and one string. Before anything is printed, saved as PDF or picture, or exported as a web page, the user should see every unprintable letter across all texts, grouped by font face. The warning should also name an installed font that has them all, or say that none does, since otherwise letters come out in the wrong face or as boxes.

The header offers `missingGlyphsMessage`, which reports one font against one set of letters ("The font … cannot draw these letters: Ж, Щ."). An output draws several texts, though: a title, grid letters, words and clues. A web page names a whole list of fonts, and the browser takes each letter from the first one that has it. So I'm adding `DrawnText`, which pairs a list of fonts with a text. I'm also adding `lettersToDraw`, which keeps letters and digits (including characters outside the BMP) once each in order of first appearance and drops blanks and punctuation. Last comes `unprintableLettersMessage`, which groups texts by the resolved face, so that bold and regular Dingbats merge into one "D050000L" line. For a font list it reports only the letters none of the fonts has.

The message returns empty when a text has no fonts or no letters. If one installed face covers everything, it suggests that face. Otherwise it says no font on this computer has them. The web export has to build its puzzle before the check so that the check can cancel the export before the file is written. Tests should pin down each message variant.